The drugdesk tests each make their own sample home: they build a SampleHome and call its import method. This duplicates the temporary-home handling that the main-program tests already get from the shared test::TemporaryHome. The goal is a single temporary-home mechanism across the test suites, so that isolation of the practice folder behaves the same everywhere and is kept in one place.

In initTestCase, the drugdesk core test holds a std::unique_ptr<SampleHome> and calls m_home->import() inside QVERIFY. The window test and the end-to-end companion test do the same. The end-to-end test also reads m_home->practice() to find praxo.sqlite. So SampleHome mixes two jobs: owning a temporary home, and loading the sample drug database into it. The first job already lives in test::TemporaryHome, which the identity and main-window tests use.

I will split the two jobs. The home becomes a test::TemporaryHome, which needs TemporaryHome.h. Importing turns into a free function, drugdesktest::importSample(), still called under QVERIFY, and each test pulls it in with a using declaration in place of SampleHome. I am assuming the import writes into the home that is current at the moment of the call. If so, it has to run after the TemporaryHome is built, and that ordering should stay explicit. The fixture header needs the matching change. In each suite, the tests should still confirm that the sample import succeeds and that the database sits under practice().